The cluster sieve is slow on larger arrays and diameters. For every box it tries, it checks the box's shell element by element, so the cost grows with the box size. I want a faster sweep that gives exactly the same result as the current one: the same bits, not only the same values. This has to hold for NaN and for signed-zero backgrounds and data, in 2-D and 3-D and across several volumes. Callers can supply one more scratch buffer if the speedup needs it. The tests should prove the outputs match the present behaviour.

Today `sieve` takes the data, an output array, a work array of `work_size(g)` elements, the geometry, `cldiam`, the background and an observer. It copies each volume into the zero-bordered work array, sweeps it, and copies the result out. Deciding whether a box's shell is clear means visiting the shell's elements. That is probably the hot spot, because it is repeated for every box position at every size up to `cldiam`.

The fix I have in mind is a table of counts, kept next to the work array. With it, most shell tests become a few lookups instead of a walk around the shell. The counts are integers, so I make the table `std::uint64_t` and keep it exact rather than storing them in doubles. Like the work array, the table is supplied by the caller and may hold any content on entry. Its size comes from a new `table_size(g)`: (M+3)(N+3)·2 in 2-D or (M+3)(N+3)(P+3) in 3-D, and 0 on overflow. The `size_overflow` check then has to cover the table as well as the work array. The header says the counts stand in for *most* shell tests, not all. Where a count cannot decide, I fall back to looking at the elements, which keeps the exact semantics in the awkward cases.

Those cases are about value versus bits. A NaN background never compares equal. -0 equals 0, so a -0 element never blocks a shell when the background is 0, or the reverse. An inside that is cleared must be written with the background's own bits. An element that only ever lies on shells must keep the bits it had. Removals also change what later boxes see. The counts must stay right after a box is cleared, and dense noise that causes many removals at one box size is exactly what would expose stale counts.

In the test helper `sieved`, I allocate the table with `table_size(im.g)` and fill it with 42, just as the work array is filled with 42. That proves the sweep does not depend on the table's initial contents. I also pass it through the new signature.

The new signed-zero test uses a 7×7 image with diameter 1. It sets (2, 2) and (3, 3) to -b for each b in {0, -0}. Over clean rows the 2×2 boxes step by two, so (2, 2) falls inside a box and must take b's sign. (3, 3) lies only on shells and must keep its own sign. By value, the whole output is still background.

The main guard is a comparison against the current sweep, kept as a reference `plain_sieve` in "plain_sweep.h", which takes `cl_diam(diameter)`. The test runs 600 seeded trials, alternating 2-D and 3-D, sometimes with two volumes. Two trials in ten are large and noisy. Backgrounds are drawn from 0, -0, 5 and NaN. Each trial places blocks of foreground, NaN and both zeros, then adds noise. `cldiam` is drawn from -1 up to the array's limit, and the diameter is nudged by +0.3 or -0.2. Outputs are compared with `memcmp` so that sign and NaN bits count too. On a mismatch, the message reports the trial, the shape, the volumes, the diameter and the background.